Opening a damaged or hostile MBTiles or PMTiles file can make the reader take unbounded memory or accept nonsense. Examples are a huge tile, impossible zooms, or bounds outside the world. The reader should refuse such a file or tile with a clear message, because users open archives from anywhere.

The archive header today has OpenTileArchive take only a path. TileSetFromMetadata trusts whatever zoom and bounds the metadata gives, filling gaps from fallback. Nothing limits how long a tile Get may return, so one oversized blob is read whole. The PMTiles reader also has its own header bounds to check. I want OpenTileArchive to accept a maxTileBytes that defaults to DefaultMaxTileBytes and pass it to both readers, so Get throws rather than reading past the limit. That default is probably declared in tiles/TileReader.h, which I include. A fixed cap inside each reader is the obvious alternative, but callers and tests need to be able to set it.

The bounds rules should live in one public function, BoundsFault. It returns why west, south, east and north are impossible (not finite, outside the world, or empty) and nothing for sound bounds. The PMTiles header check and TileSetFromMetadata can then share it. TileSetFromMetadata should throw std::invalid_argument for a bad zoom or bounds. Its callers still need a look to see whether they turn that into a user-facing message. Tests should cover NaN, inverted and out-of-world bounds, bad zooms, and a tile one byte over the limit.